The dialog tests drive the UI by reaching straight into each dialog's widget members: the prefix groups grid, the add, change, delete and close buttons, and the prefix and name edits with their save button. That ties every test to the dialogs' internal fields, so those fields have to stay reachable from outside and cannot be renamed or hidden without breaking tests. I want the tests to find the controls by their object names, as a user-facing test would, so the dialogs can keep their internals to themselves. The tests should still check exactly the same behaviour.

Right now the `PrefixWindow` helper holds a `list` and a `dialog`. `shownPrefixes()` reads column 0 of `list.m_groupsGrid` for each row. `select()` walks the same grid and calls `setCurrentCell` on the row whose prefix matches. `type()` clears and retypes `dialog.m_prefixEdit` and `dialog.m_groupNameEdit`, then clicks `dialog.m_saveButton`. The test slots click `m_addButton`, `m_changeButton`, `m_deleteButton` and the dialog's `m_closeButton`, and they compare the edits' text against expected values. None of that would compile if those members were private or renamed. The tests are effectively a second owner of the dialogs' layout.

The widgets already carry object names, and the tests can use those: `DBGrid1` for the groups grid; `DodajBut`, `PoprawBut` and `UsunBut` on the list; `EdP`, `EdN`, `ZapiszBut` and `ZamknijBut` on the edit dialog. The own-products test helper already looks up `Edit%1` through `findChild`, so lookup by name has a precedent here.

I could add public accessor methods to the dialogs instead. That would still widen their interface purely for tests. A small templated lookup by type and object name, scoped to a given parent, keeps the dialogs untouched. I want that lookup to fail loudly when nothing matches, because a silent null pointer would only surface later as a crash in the middle of a test. I'll check how the shared test helper handles a miss.

Types matter. The grid is looked up as a `QTableWidget` here, but other dialogs use a `ProductListGrid`, so each call site has to ask for the right class. Otherwise the cast fails even though the name is correct.

Names also need to be unique beneath the parent being searched. The list and the edit dialog each have their own save or close style buttons. Because every lookup is rooted at `&list` or `&dialog`, the two stay apart. I still need to check whether the edit dialog is ever parented to the list: a recursive search from the list could then reach the dialog's children, and a clash would pick the wrong widget. Repeating the lookup on every loop iteration in `select()` and `shownPrefixes()` costs little for grids this small, so I'll keep it plain rather than caching the pointer.

The same switch belongs in the other dialog tests and the end-to-end flow. There the main window's actions are found by name too, such as `DodajPopraw2` and `PruduktyI1`. Later, the members themselves can probably be made private once nothing outside uses them.

The test assertions must stay as they are, so they pin down the same behaviour as before:
- after adding 9, shown prefixes follow the list's order;
- a name-only edit is accepted even though it keeps the group's own prefix;
- deletion needs no confirmation;
- the duplicate-prefix message "Taki prefiks już istnieje, musisz zmienić." appears with title "Błąd";
- the dialog stays open with the typed text still in place;
- `_` and `%` and quotes in prefixes are handled literally;
- change and delete do nothing on an empty grid.

On top of that, every lookup now also asserts that a widget of the expected type exists under that object name.